Several tests render a document's paragraphs as text, with underlined runs in brackets and a trailing "_" when a paragraph's line break is underlined. Each one carries its own copy of that loop: a static Shape helper in the char grid tests, an inline loop in the crossword clue-list test, another in the skills practice test. The copies can drift apart. One shared helper should serve every test that checks underlining.

The crossword clue-list test builds the shape by hand. It walks BuilderClueList(page)'s paragraphs, wraps each underlined run's text in brackets, adds "_" if endFormat.underline is set, and compares the result with an expected vector that holds "[Down:]_" and ends in two empty lines. The char grid tests have the same logic as a file-static Shape. The skills practice test has a narrower version that looks at the runs of one paragraph only. The shared test header printed_lines.h already holds small text helpers such as WordAt and TrimRight, so the natural move is to put an UnderlinedShape there and include it from each test.

I'll make it a template on the document type. That way the header needs no include of the document class, and it will work with anything that has paragraphs(), runs and endFormat. Each test keeps its exact expected strings. The crossword test includes "../worksheet/printed_lines.h" because it sits in another directory. In skills practice, indexing the result at [22] also appends "_" when the line break is underlined. That paragraph's break is probably not underlined, since the expected string has no trailing "_", but I still need to confirm it when the test runs. The one check that matters is that every converted test passes with its expected shapes unchanged.